The installed game now keeps its files under games-style paths, with data in share/games/kelvary. But the sound module is still looked for in lib/kelvary, so an installed copy can't find it and plays no sound. The game should find the module where it is now installed.

Today `SoundModule::load` looks for `kelvary_sound` in three folders, in order. First it tries the executable's own folder. Then it tries `../lib/kelvary`, the installed layout. Last it tries `../bin`, for tests in a build tree. The first folder whose module loads wins, and if none loads the game is just silent. The install layout is moving: the data tests now expect `usr/share/games/kelvary`. The library folder probably follows as `lib/games/kelvary`, but the install rules for the library still need a look to confirm that. If they do, the middle path no longer matches anything, and sound quietly drops out of installed builds.

The fix is to change that middle path and the comment above it, and leave the order and the other two folders alone. I won't keep the old `lib/kelvary` as an extra fallback unless something still installs there. The search order already lets a module beside the executable win. A test, probably the install test, should check that the install tree puts `kelvary_sound` where this search looks for it.